The calendar arithmetic is written twice: once in the engine and once in the dataset date-time layer. The copies have separate Delphi-epoch constants and separate day-number and timestamp code, so they can drift apart. I want one calendar used by both, so that the field encodings agree everywhere.

In this header, kLastUpdatedBias is a literal 693594.0. The comment says it is the number of days between 0001-01-01 and 1899-12-30, and LastUpdated subtracts it. The dataset layer defines its own kDateDelta as 693594. It also has private DayNumber and DecodeDayNumber helpers, month tables, and its own split of milliseconds into date and time. So the Delphi epoch and the calendar are each defined in more than one place. I am moving the dataset conversions onto base/date_time.h, and this constant should take its value from the same place. It will now include that header and be defined as kDayOfDelphiEpoch, and the comment will keep the 693594.0 figure so the value can still be read where it is declared.

The type stays double, so whatever reads kLastUpdatedBias is unaffected. The only requirement is that kDayOfDelphiEpoch is a constexpr value that converts to double in this context. A test should pin kLastUpdatedBias == 693594.0. It should also check that LastUpdated gives the same date-time before and after the move for a known header date.